Every progress view has to implement the Cancel button's behaviour itself. The benchmark's null view ignores Cancel entirely, and the test fake keeps its own copy of the teardown. Cancel should behave the same in every view, defined once.

Today btnCancelClick is a pure override on each ProgressView. The test FakeView's version logs, disconnects the link, sets stepDone, hides and re-enables the main window, while the benchmark's NullView does nothing. So what Cancel does depends on which view is plugged in. I am moving that behaviour into ProgressView, which now takes the DeviceLink, TransferFlags and TransferHost in its constructor. NullView inherits that constructor and drops its override. FakeView forwards its references to the base and keeps only the EventLog. I chose this over keeping the virtual with a default, because a default would still let views diverge silently.

In runBoth, the view now needs link, flags and host, so it is built after BenchHost. Tests still need a look: cancelActions and the "cancel action" log entry no longer exist. They should instead check that clicking Cancel clears connected, sets stepDone, hides the view and re-enables the main window.